Sorting the keys of a large object is slower than it should be. Today, finding the prefix that all keys share (so that comparisons can look past it) takes passes over the keys of its own, separate from the pass that reads each key for its head. In a big object the keys are spread across the heap, so every one of those extra reads is a cache miss, and they cost more than the sort saves. The keys should be read once for both purposes, with no slowdown for small objects. Heads must stay correct, and so must key order.

Right now `shared_prefix` walks n 1-byte keys through a `text_of` callback. It starts from the first key's length and narrows the prefix with 8-byte then 1-byte compares, and it stops once the prefix falls under `worth`. It is a pass of its own. In `sort_keys` the heads are taken as `key_head` of the whole key, and `sort_slot_keys` gets no skip. So using a shared prefix probably means reading every key again to find it, and then again to take heads past it. For a large object each of those reads is a miss, which is where the time goes.

I want to find the prefix in the same pass that takes the heads. The trouble is that the prefix is only known at the end. A head taken early may have used a skip that later turns out wrong. The saving fact is that the prefix only shrinks as keys come. So I keep a running prefix against the first key, and I take each head at the skip known so far. When the skip changes, I record that every head given before the current key is stale. Those heads get taken again at the final `skip()`. Usually that is only the first key plus the few before the prefix settles, so the extra work is small.

I considered the simpler alternative: take all heads at skip 0, and retake every one if a long prefix turns up. But that is exactly the second full pass I am trying to avoid. Another option is to defer heads entirely, which also means a second pass. Tracking staleness keeps the redo proportional to how long the prefix takes to settle.

The edge cases follow from the `prefix_ >= worth_` guard. If the first key is shorter than `worth`, or the prefix ever drops below it, the skip is 0 and stays 0, with no more comparisons. If the skip drops from nonzero to 0, that is also a change, and it marks the earlier heads stale. A single key leaves the skip at 0. The current key's head already uses the new skip, so `stale_` is `count_ - 1`.

On the caller side, `sort_keys` is templated on the heads source. Objects with at most `kInlineMembers` keys use a trivial `KeyHeads` with skip 0 and nothing stale, because a prefix cannot pay for so few keys. Larger objects use `SkippedHeads(kHeadUnits)` and prefetch the key `kMembersAhead` slots ahead, since the pass is now the only one. There is also a wide-key bailout: `sort_wide_keys` expects heads of the whole keys. So before handing over, I retake heads at skip 0. If the skip is nonzero, that means all heads so far; otherwise only the stale ones. After a full narrow pass, the stale heads are retaken at `skip()`, and `sort_slot_keys` is told the skip so comparisons read text past it. I also want to cap the prefetch-all-at-once loops at `kAskedAtOnce` slots, so a huge table is not flooded with requests.

The test should build keys that cut a common stem at random places, so that the prefix shrinks at any key, to any length, or not at all. After retaking the stale heads, it should check three things. First, `skip()` equals the true shared prefix when n ≥ 2 and that prefix is at least `worth`, and 0 otherwise. Second, every head equals `key_head` past the skip. Third, `compare_narrow` past the skip agrees with the reference order of the whole keys.